Two test files each keep their own private copy of a text-substitution helper, and one also keeps a helper that takes the last line of a compile log. The copies differ in signature and will drift apart. Tests should share one version of each through the common test support code.

Today the generator-based test defines replace_all taking const std::string& arguments, plus last_line, inside its anonymous namespace. The StoredValues test defines its own replace_all taking std::string_view. The bodies are the same, so this is duplication, not a behaviour difference. I'll put one definition of each next to padded and unscanned in the shared support source, declare them in the support header, and delete the local copies. I'll keep the string_view signature, because it accepts both literals and std::string callers without copying.

The loop resumes the search at at + to.size(). That means a replacement containing `from` is not matched again. An empty `from` would spin forever, and that stays as it is today. last_line strips trailing \r and \n. Then find_last_of returns npos when there is no newline, and npos + 1 wraps to 0, so it returns the whole log. Both files still need to compile against the header. A small test could pin the empty-log and single-line cases.